The attack tables can't be checked from outside, and the magic multipliers can't be regenerated or compared. The multipliers and the plain ray-walk logic should be reachable by tests and by a separate magic-finding tool. Move code also needs, for two aligned squares, the whole line from one through the other to the board edge. Setup must survive being run more than once, since each test may call it.

Today the header exposes betweenBB, which covers the squares after a up to b, and lineDirection, plus the magic lookup functions. The shipped bishop and rook multipliers are not declared here, and neither are the slow ray walk nor the relevant-occupancy mask that the tables are built from, so they are probably local to the implementation. That means a test can't compare bishopAttacks or rookAttacks against a reference walk, and a generator tool can't reuse the same masks. I'll declare the multiplier arrays and two helpers, slowSliderAttacks (which stops at and includes the first blocker) and sliderMask (rays without the board edge), so both the tool and the tests share one definition.

For discovered checks and pins I want lineRay[a][b]: the squares after a, through b, on to the edge, and 0 when a and b are not aligned. It is precomputed next to betweenBB rather than rebuilt from direction masks at each use. I need to check that a == b gives 0. I'll also look over initAttacks to make sure nothing ORs or XORs into tables that are already filled, so a second call gives the same result, and document that it is safe to call repeatedly. Tests should check magic results against slowSliderAttacks over subsets of sliderMask, check lineRay for aligned and unaligned pairs, and check that keys are unchanged after a second initAttacks.